Checking a file's signature has to stay quick and predictable whatever is on disk at the path. Right now, pointing the check at a named pipe with no writer can block it indefinitely. A directory, a device such as /dev/zero, or a path that does not exist should simply report that there is no signature and never be read as a signed file. A symlink to a properly signed file should still verify.

WinVerifyTrust and CryptQueryObject take any path and probably open it directly. Opening a FIFO for reading blocks until some writer shows up, so a stray pipe can stall whoever asks. A device like /dev/zero or a directory is not a real candidate either. What I want: the path is checked first, every non-regular target gives TRUST_E_NOSIGNATURE, and CryptQueryObject returns false for it. The existing tests already check CRYPT_E_NO_MATCH for CryptQueryObject, so the non-regular cases may need a look to see which last error they should leave.

The question is whether to reject symlinks outright or follow them. I follow them, since a link to a signed file is a fair thing to verify. The check is made on what the link points to, and the file is opened without blocking so that a FIFO cannot hang it, probably by stat-ing the open descriptor. The zip archive and vault code have the same FIFO problem, so I'll use the same approach and the shared fifo_release test helper there.

The test makes a FIFO, uses the temp directory itself, /dev/zero, and a missing path. It wraps each call in EndsWithoutAWriter so that a hang turns into a clean failure. Then it checks that a symlink to a "good" signed file still returns TRUST_SUCCESS.